A service entry whose ControlsAccepted field holds something that is not a plain count, such as "-1", "4294967296", "x" or an empty value, should still be read as an entry. It should accept no controls, rather than end up with a wrapped, truncated or arbitrary mask. Hand-edited or damaged entry files should never grant controls the service never declared.

ReadEntry turns the ControlsAccepted text into the controls_accepted mask, and I still need to check exactly how it parses it. A lenient strtol or strtoul style parse would turn "-1" into all bits set and cut "4294967296" down to a low value. Either way a damaged file could make the service appear to accept every control. The StartReport fd parsing has just moved to TryParseInteger with no blanks and no signs, so the entry reader should probably use the same strict helper, sized for the mask type. A value that fails to parse then falls back to 0 while the entry is still returned, because dropping the whole entry over one bad field would hide an installed service.

The test creates the database. For each bad value it adds a normal entry with kAcceptStop, then overwrites the file by hand with that ControlsAccepted value. It asserts the entry still reads and that controls_accepted is 0, with the stored text shown in any failure. It then removes the entry. RemoveEntry is becoming [[nodiscard]], so the test asserts its result, and the existing callers that ignore it need an explicit (void) and a reason.